Wrapped hint text gets its box width wrong. The blank where a line breaks is counted toward a line's width, and the width does not match how the stored line strings are later measured and painted. The box should fit the visible text exactly, and a paragraph's last line should still keep its own trailing blanks.

Today `wrapText` lays out each paragraph with a `QTextLayout`. For every `QTextLine` it appends `paragraph.mid(textStart, textLength)` to `result.lines`. It takes the width from `std::ceil(line.naturalTextWidth())`. That number comes from the layout engine, not from the strings we keep and hand to the painter, so the box size and the drawn text can disagree. The slice at a soft wrap also carries the blank the layout broke on, and that blank is not really part of the line. I'll measure the kept string with `metrics.horizontalAdvance`, which uses the same font metrics the caller probably relies on, so size and paint agree.

Before measuring, I strip trailing whitespace only when the line ends before `paragraph.size()`, meaning it wrapped. The paragraph's final line keeps its blanks, because those were typed deliberately. A wrapped line made only of blanks measures as empty, which gives zero width, and that's fine under `std::max`. Nothing else here uses `std::ceil`, so `<cmath>` can go.

A test should check three things. A paragraph wrapped at a space should size to the trimmed text. Trailing blanks on a last line should still count. The stored lines should stay unchanged, with their blanks intact.